The path index used for renaming keeps two copies of every child's name: one in the node and one in the lookup map that finds a child by parent and name. Every entry in that map is also a separate allocation, and every attach, detach and merge hashes the name again. On large batches with many paths, this costs a lot of memory and time. I want child lookup to stay as it is (find by parent and exact name, with merges on moves working the same) but without the duplicate string or the repeated hashing, so that big rename runs are lighter.

At the moment, PathIndex stores each child in an unordered_map keyed by ChildKey, which holds the parent index and a full QString copy of the name. Transparent Hash and Equal functors let lookups use a ChildView with a QStringView, so finding a child creates no string. Inserting one does: Attach builds a ChildKey from n.name. Detach and Merge also hash the name again just to find the entry to erase. So every node's name sits in memory twice, every map entry is its own heap node, and the same name is hashed several times over its lifetime.

The node already owns its name, so the table does not need its own copy. I will keep the name's hash on the node as a new std::uint32_t field. The table then holds only (parent, hash, node) and delegates equality to a callback that compares QStringView(m_nodes[child].name) against the name being looked up. ChildTable gives me Find with such a predicate, and Insert and Erase keyed by parent, hash and node. Erasing by node identity is better than erasing by name, because it removes exactly this child even if another entry shares the hash. I will also put the lookup in one helper, ChildOf, so that Find, Merge and the move path do not each repeat the find-and-compare-to-end pattern. ChildOrNew computes the hash once and reuses it for both the lookup and the new node. I could have kept the unordered_map and just cached the hash, but the map would still hold its own QString and allocate per entry, so that would fix only half the problem. The qHash and unordered_map includes go away, and cstdint comes in.

The invariant to watch is that a node's hash must match its current name whenever the node is in the table. Attach reads n.hash, so any code that renames a node has to update the hash before attaching it. The move path handles this: when no sibling with the target name exists, it sets name and hash together and then calls Attach. ChildOrNew sets the hash on the new node before Attach. Erase runs on the old parent and the old hash, so a rename must not happen between setting the name and detaching the node. Probably the move detaches first, since it reparents, but that ordering needs a careful look.

Merge walks from's children and erases each one from from's bucket using its stored hash. It then looks the name up under into with ChildOf. If there is no match, it attaches the child to into. Otherwise it merges recursively into the existing child. Because the child keeps its name, its hash stays valid for the new parent. The equality callback runs only during ChildOf's and ChildOrNew's lookups, not in Attach, so it must only read m_nodes, which grows in ChildOrNew before Attach. The callback captures by reference and runs synchronously, so reallocation is not a problem.

Other code that builds PathIndex, or that relied on the old types, probably needs nothing, because ChildKey, ChildView, Hash and Equal were private. I still need to check that nothing else in the file names them.

The tests should cover lookups of existing and missing children, including siblings whose names differ only slightly. They should cover a move onto a name that already exists, which must merge, and onto a fresh name, which must attach under the new name and be findable afterwards while the old name is gone. They should cover a nested merge where both sides have children of the same name. Finally, they should check that repeated moves of the same node leave lookups consistent.